The input check catches impossible values but lets unlikely ones pass without a word. Examples are an outside design temperature far out of range, a huge room dimension, a very short run time, or an excessive door count. These are probably typing slips or wrong units. Users should get non-blocking warnings for them, using ranges from the resource file.

Today CheckFieldValues reports hard errors against the limits, and CheckInputs adds warnings only for rooms without surfaces and incomplete columns. Nothing flags a value that is possible but implausible. The ranges belong in the resource constants. Each one is optional, so I hold them as std::optional and skip any check whose bound is missing. The outside temperature is checked against both ends. Length, width and height share one maximum. A dimension only counts while its field is shown, which its optional value in InputValues already reflects. I want one warning for all dimensions together, not one per dimension, so the loop breaks at the first hit. Glass and dock doors are summed, so InputValues needs dockDoors and ReadValues has to fill it.

The bounds are strict, so a value exactly at a bound passes. A run time of 0 or less is already its own error, so the run-time warning applies only when the run time is above 0. Messages 63 to 66 come in a fixed order, and CheckInputs adds them after the blocking flag is taken, so they don't stop the calculation. Tests should pin down the edge values passing, -41 and 131, two oversized dimensions giving one warning, a hidden dimension being ignored, a run time of 0 giving no warning, the message order, and empty ranges giving no warnings at all.